The SCPI server writes each reply straight to the client's socket with a blocking send, on its one server thread. If a client stops reading its replies, every other client waits until that send times out, and the client is then cut off from running anything more. The server should instead let a client that does not read hold up only itself, while the others keep being served. Replies must still reach each client whole and in order. The reply log should also show one line per reply, not one line per piece.

Today ReplyWriter::piece takes the socket that setSocket named and loops over send in sendAll until the piece is out. A signal breaks the loop only if the stop query allows it. On EPIPE or another error, including the send time-out the server sets, it marks the reply as failed and drops the rest of it. It also records the fd, which the server collects through takeFailedSocket and then marks that client unreachable. TCP_CORK wraps each reply, and safe_print logs every piece. The root problem is the blocking send. A client whose receive window is full freezes the whole select loop for up to the time-out.

I plan to give each client its own output queue. The writer will only ever hand pieces to that queue, through setOutput(OutputQueue*), with null meaning no client at start-up, so the reply is dropped. The server loop will drain each queue when its socket becomes writable. A client's next message runs, and more of its input is read, only after its earlier replies have gone out. That back-pressure sits on the slow client alone. Since nothing blocks in the writer any more, setStopQuery, takeFailedSocket, sendAll and the failed-socket state all go away. A lost connection becomes a property the queue reports as lost(), and the server checks it. I thought about keeping direct sends and adding a queue only for the part that did not fit. I dropped that because it splits ordering between two paths.

Corking still wraps a reply from its first piece to its last, but I skip setsockopt once the output is lost. clear() now has to uncork, because a reply cut short would otherwise leave the socket corked. For logging I keep the first piece and the running length, and print once at the close. safe_print probably needs a total-length argument for that. Tests should check three things: a client that does not read leaves another client's replies unaffected; replies stay whole and in order; and a reply of many pieces logs one line.